On-disk integers are written with raw memcpy of native values in some places (TDEF row count and autonumber counter, the forwarding pointer left behind when an updated row moves), and with hand-rolled little-endian helpers in others. That only matches the file format on little-endian hosts, and nothing checks the offset against the buffer. All such writes should go through one bounded, little-endian path.

In RowStore::writeCounters I take the TDEF page from change() and memcpy table_.rowCount and table_.nextAutoNumber straight to f.tdefRowCountOffset and f.tdefAutoNumberOffset. In update, the pointer built as target.page << 8 | target.row is copied into a kPointerSize link buffer the same way. Both copy the host's byte order and trust the offset. The index page encoder, the row encoder and DataPageWriter have the same problem. Each has its own local put16/put32/put or get16, and some still use memcpy. I am moving all of them to the shared writer in jet/storage/byte_view.h. That gives one little-endian implementation that knows its buffer length, instead of three file-local copies that could drift apart.

Here I wrap the TDEF page with f.pageSize as its length and use put32 at both offsets. The link buffer gets a writer sized kPointerSize and a put32 at offset 0. This assumes kPointerSize is at least 4, which I should confirm. Otherwise the bounded write must reject it, whereas the old memcpy copied exactly kPointerSize bytes.

A test should pin the exact on-disk bytes. After an insert, the row count and autonumber must appear least-significant byte first at their TDEF offsets. After an update that forces a move, the forwarding link must decode back to the target page and row.